Two fast paths give the wrong result type on empty input. Indexing an empty vector through the small-index fast path takes its type from the vector being indexed, but it should take the index's type. Counting groups of an empty byte, char or short vector builds its own empty dict, whose type does not match what the general route gives. Empty inputs should answer exactly as the general route does.

In cwfast, once the byte index and the small constant are checked, the code takes n from nx(r) and allocates the result with an(n, tr). That uses r's type even when n is zero. For an empty vector, the general route gives the index's type instead, so the fast path disagrees. In cntfast, an empty byte, char or short vector builds its result directly as am(an(0, t), sqzZ(an(0, tLONG))). The empty dict that each-count produces probably has a different value type, so the two routes differ.

I could try to rebuild the right empty types inside each fast path. But those shapes belong to the general route, and copying them risks drifting again. An empty input costs nothing there. So in both places, when the count is zero, I return 0 and let the caller take the general route. Nonempty inputs are untouched. Tests should compare each fast function against the general route on empty inputs: type, shape and, for the count, the dict's key and value types.